When a stored credential token is read back and parsed to check its period or plan, the parsed nonce and signature sit in memory and are never cleared. Together they make up the token, so this is a secret copy that outlives its use. These parsed copies should be wiped as soon as the needed field has been read.

Right now cached_credential parses the stored token with parse_credential_token only to compare credential->day against current_period_number. cached_credential_plan parses it only to return credential->plan. In both, the parsed Credential is dropped with its nonce and signature still in memory. The Secret that holds the stored string is handled with care, but this parsed copy of the same material is not. A wipe_credential helper is declared next to current_period_number, and it is also called after fetch_credential encodes its token, so I'll use it here.

The order of steps matters. In cached_credential I work out whether the token is usable first, then wipe, then return either nothing or the moved stored Secret. That way the wipe runs on both paths, not only the success path. In cached_credential_plan I copy the plan out before wiping, because plan is plain data and not part of the token. When parsing fails there is no credential to wipe. A test could check that the period and plan results don't change.